Looking up each channel's frame in the work queue starts from the queue's first frame every time. Code that visits every channel of a data mode, such as input conversion and the writers, therefore walks the queue once per channel, which is quadratic in the channel count. Each queue should be walked only once across all its channels, with every channel still getting the same frame as before.

Today e_yub_datamode_channel_frame works out the position `at` from the channel's input_number, or from the channel index when the output consumes its inputs itself or the input is negative. It then takes list_first and steps frame_next `at` times. Callers like e_yub_datamode_convert_input_frames, ranflw_yub_write and pvmatr_yub_write_list loop c from 0 to channel_count, so they pay O(n²) frame_next calls. Channels follow their inputs' order, so positions mostly rise. I will let the caller pass a small cursor holding the current frame and its position. The function goes on from that cursor, and it restarts from list_first when the cursor is empty or the target lies behind it. That keeps the result right even when positions are out of order. A caching scheme inside the data mode would go stale across queues, so the cursor belongs to the caller. A null cursor keeps the old fresh walk.

The header declaration and every caller have to change. Callers that skip channels, like pvmatr's `continue`, still work because the walk steps forward over as many positions as the target needs. A test should check that each channel gets the same frame with and without a cursor, including refused inputs, the consume_input case and queues shorter than `at`, which give null.